When the main window was last closed on a screen that is no longer connected, or was left oversized, start-up restores it off every screen or too large to use. Show it within reach on start-up. An untouched window should not overwrite the saved position and size on exit.

Right now StartSubsystems resizes the main panel to the stored windowLeft, windowTop, windowWidth and windowHeight and displays it directly. If the monitor it was on is gone, the window opens somewhere the operator cannot see or grab. Before DisplayPanel, I'll call PLATFORM_PlacePanelOnScreen on ghMainPanel. It cuts a panel more than twice the size of all screens down to that size, and moves a panel whose top edge is off every screen onto the primary screen. I'm not clamping the settings themselves, because the monitor may come back on the next run.

That is also why I call APPSETTINGS_NoteWindowPlacement after the panel is shown. It records the geometry start-up actually gave the window. StoreMainWindowGeometry can then keep the stored position unless the window has moved, and the stored size unless it has been resized, so a forced placement is not saved over the operator's setup. A test should pin down both cases: an untouched window keeps the stored values, and moving it saves only the new position while the stored size stays.